The group booking search offers every room in the loaded table, even rooms beyond the count the desk actually uses, the ones past the PBXs' extension capacity. It should propose only rooms in use, so that guests are never booked into rooms the desk does not manage.

Right now GroupBookingRooms walks every entry of the rooms vector it is given. Each room that meets the quality, beds and service conditions and is free on every night of the search is returned, in table order. The loaded table can hold more rooms than the desk uses, and the state already keeps a separate roomCount for the ones in use. So the search can hand out rooms past that count. I'll pass roomCount in explicitly rather than trimming state.rooms, since the rest of the desk probably still relies on the full table. Inside, I'll iterate only the first min(rooms.size(), max(roomCount, 0)) entries, which keeps table order. A negative count yields nothing, and a count larger than the table is capped.

RunGroupBooking has to pass state.roomCount. The header comment needs to say "rooms in use". Test fixtures that load rooms have to set roomCount, or every search comes back empty. A test should show that a free, matching room past the count is never offered.